The rates server is moving toward serving a whole rate history, with books built for many dates. Today every book gathers its own set of known currency codes from the pegs, the catalogue and the history, even when many books come from the same history. Books for other dates of one history should reuse the codes gathered once, with no change in how codes are classed.

Right now the RateBook constructor reads the rates for its date, sets EUR to 1, and fills in pegged currencies from their anchors. In the same loop it adds each peg code to `known_`, then adds every catalogue entry, every code in `history.Codes()`, and EUR. `Standing` uses `known_` to tell Unsupported from Unknown. That set depends only on the history, not on the date. So each book built for another date of the same history gathers and stores the same set again. The server now keeps a shared history behind ServedRates, and it will likely make more than one book from it.

I am making `known_` a `shared_ptr<const KnownCodes>`. I am adding a constructor that takes a sibling book and copies its pointer. I am moving the date-specific work into a private `TakeRates` so both constructors share it, including the "no rates for" throw, which now reads `date_`. The peg loop in `TakeRates` stops touching `known_`. Copying the set by value would be simpler but wastes the saving. The caller has to pass a sibling built from the same history, because a sibling from some other history would carry the wrong code set. Tests should check that a sibling-made book gives the same `Standing` results as one built on its own, and that a missing date still throws.